Counting UTF-8 characters and turning a character offset into a byte offset costs too much on long text. Most of that text is plain ASCII. Both helpers should get faster, especially for ASCII-heavy input, and must give exactly the same results as they do now.

Today Utf8CharCount and Utf8CharToByteOffset call Utf8CharLen once for every character to step forward, even when the lead byte is ASCII. Such a byte always takes one byte. These helpers are probably called many times while text is rendered, so a full function call per ASCII byte adds up. I could rewrite both as byte-class scans, for example counting bytes that are not continuation bytes. That risks changing how malformed or truncated sequences are counted, because Utf8CharLen decides that today. So I keep Utf8CharLen as the only authority for non-ASCII lead bytes and add an inline check in both loops: if the byte, cast to unsigned char, is below 0x80, step by one.

The cast matters. A plain char may be signed, and then high bytes would compare as negative. The loop bounds stay the same, so s[pos] is only read while pos < len. A null s still returns 0, and so does charOffset <= 0. Tests should check pure ASCII, mixed multibyte text, bytes at and above 0x80, truncated sequences at the end, and offsets past the end clamping to len. Results must match the old per-call stepping.